Every start of the game parses the whole SVG card deck before the first card can be drawn, and every face is rendered from it again, although the deck and the faces are the same from one run to the next. Starting is slower than it needs to be. Faces rendered in one run should be kept in a cache folder that the application chooses, so a later start can draw them without reading the deck at all. The deck should be read only for a face not kept yet. A changed or different deck file must never get another deck's faces, and a damaged kept file must simply be drawn again.

Today cdtInit takes the parsed renderer from the preload future, or parses the deck on the spot, checks that it is valid and has a king_spade element, and only then stores it in lib().svg. image() refuses to draw anything while svg is null. It renders each face into an in-memory QPixmap cache keyed by card, mode and size, and counts renders. Nothing outlives the process, so each start pays for the full parse before the first face appears, even when every face it needs was rendered on the previous run.

I will let the application name a folder through cdtSetDiskCache, which is empty by default so tests and other callers keep today's behaviour. Inside it, each deck gets its own subfolder, named by the first 16 hex characters of a SHA-1 over the deck's absolute path, size and modification time. That is cheap to compute without opening the deck, and an edited or replaced file gets a fresh folder. Hashing the content would mean reading the very file I want to skip. Face-up images are stored as card-WxH.png. Each is written to a .part file and renamed, so a second copy of the game never reads half a file.

The hard part is the error report. cdtInit has to say now whether the deck is usable, but skipping the parse means not knowing. So after a parse that passes the check, I write an empty deck-ok marker in that deck's folder. When the marker exists, cdtInit only sets a deferred flag and clears the error. I move the validation into checkDeck so that cdtInit and the lazy path share it. haveDeck does the real parse on the first face missing from disk. It uses the preload future if that is still valid, and otherwise parses on the current thread. parseDeck moves up into the first anonymous namespace because haveDeck needs it. cdtTerm clears the deferred flag. If the deferred parse fails after all, checkDeck sets the error and image() returns null, as for a missing deck.

In image(), the early return has to let the deferred state through. While svg is null, a face-up face is first looked up on disk. It is accepted only if the decoded size equals the wanted pixel size. A damaged file loads as a null image, fails that test and is rendered again and overwritten. One detail matters for exactness: a fresh render is premultiplied, and the PNG round trip goes through plain ARGB32. So I pass the rendered image through ARGB32 before saving and converting back, and a face drawn now matches the one read next run bit for bit. Only face-up images go to disk. For the other modes I still need to confirm that their drawing does not touch svg while it is deferred.

The game's main, and the probe that mimics it, must set the folder to the writable cache location plus "/cards" before cdtPreload. The preload still starts, so a missing face costs no more than today.

A test should run the cache through simulated restarts. The first run renders the king once. The next run draws an identical king with a render count of 0, and a face not yet on disk renders once and differs from the king. Exactly one deck folder should exist. Corrupting 51-71x96.png should force a single re-render of the same image. A copy of the deck at another path should render afresh, not reuse the first deck's faces.